On the payables maintenance screen, the Fornecedor, C.Custo and T.Despesa buttons on the registry toolbar are shown but do nothing when clicked. The same holds for the supplier, cost centre, branch and expense-type shortcuts on the new-payable entry form. A user who finds that a supplier or expense type is missing has to leave the screen to register it. Each button should open the matching registry. Once that registry closes, the screen's pick lists should show the new entry at once, so the user can pick it without reopening the screen.

In frmPagarManutencao::buildUi, the three registry buttons are added to m_registryBar with only a label and an icon tile. No shortcut or slot is attached, so clicking them does nothing. Navigation buttons such as "Primeiro " are already wired through the addButton overload that takes a QKeySequence plus a receiver and member. That does not tell me whether BigToolBar accepts a callable after the key sequence. I'll pass an empty QKeySequence and a lambda, as I do elsewhere, though I still need to confirm that the lambda form of addButton exists the way I expect. On frmPagarNovo the handlers cadastroFornecedor, cadastroCusto, cadastroFilial and cadastroDespesa have empty bodies, which is the same gap.

Opening a registry is only half the job. The screen's lookup lists were read when it was built, so a supplier registered just now would not show up in them. Each handler therefore runs the registry and then calls m_lookups->reread on the matching table: tbfornecedor, tbgerencial, MyTipoDespesa, and on the entry form also tbfilial. The supplier has its own window, frmFornecedor::run. The cost centre, expense type and branch go through SimpleRegistryWindow::run with the matching Member value. I'm using lambdas instead of new private slots because each action is just two calls, and a comment on the bar explains the reread.

The reread has to happen after the registry closes, which probably means run is modal and blocks. I need to check that. If it returns at once, the reread happens too early and misses whatever the user adds. A test should click each button and register a record. It should then check that the matching pick list now holds that record, and that the other lists are not touched.